Building the event list for a large source takes too long, and much of the time goes to each event's date and time, which is written out as text up front and then compared as text to put the list in order. The list should build noticeably faster while showing the same date and time the readouts show at each event's frame. Events should stay ordered by time, then by recording and frame, without that order depending on how the date is formatted as text.

Today the worker fills TimeText, a QString, for every event while it reads the recordings. EarlierEvent then orders the list by comparing those strings, so every comparison in the stable_sort is a string compare. Every event pays for formatting even though the view only asks for the rows it draws. The order is also only right if the text happens to sort the way time does, which probably depends on the date format. I want a plain number to order by: TimeMs, the recording's start plus the frame's time, used for ordering only. The text moves to display time. To make that possible, SourceRecording keeps the readouts' clock (StartTime, FrameMs, TimeLapse). EventListModel::CellText then builds a Readouts with that clock and the event's Frame as Slot, and asks InfoPainter::DateTimeText for the text, so the column matches the readouts. With no QString left, the header needs engine/DateTime.h and cstdint instead of QString.

Other code has to follow. The reader's Read now fills the SourceRecording it is given, so Build pushes that recording after the read rather than before. A recording that fails to read is still pushed, so event indices keep lining up with recordings. CellText returns empty text when Recording is out of range. An event with no time has TimeMs 0 and sorts to the front, as empty text did before. Recordings are mostly listed in the order they were made, so I check is_sorted first and skip the stable_sort when nothing would move. The background benchmark should wait in a QEventLoop, as the window does, rather than polling processEvents. Tests should pin down the order by TimeMs, then recording, then frame, and check that the Time column equals what the readouts show at that frame.